Every image decoder in the loader repeats the same opening steps. Each one checks the announced size against the file size, works out the requested size from the policy and refuses when that is impossible. It then computes the block sides, decides whether the image is reduced, builds the reducer and wraps the result with the full size and the request. The WebP decoder does this in three places, and the PNG, GIF and HEIF decoders each do it their own way. I want this done once, in one place, so that every format refuses, reduces and delivers in the same way and a fix applies to all of them at once.

In the WebP decoder, decoder_webp first calls verifier_annonce on the canvas and the source size. Only after the RIFF length check does it call demander and refus_demande. It then passes the resulting Demande down to decoder_sans_pertes and decoder_pertes_alpha. Each of those, and the fallback path through libwebp, ends by building a Decodage with reussite(image, entiere) and setting d.demande by hand. decoder_sans_pertes computes kx and ky with cote_bloc to choose between filling the image directly and building a ReducteurBlocs. The small-first-frame branch of an animation on a large canvas recomputes the same pair. PNG, GIF and HEIF do the same dance, each slightly differently: GIF uses ReducteurBlocs::vers, and PNG keeps entiere and voulue as separate members of Lecture.

I am moving all of this into a single object in chargeur/preparation.h, built from the source size, the policy and the announced size. It carries the refusal when it isn't ready (prete, refus), the request (demande), the block sides (kx, ky), whether a reduction happens (reduite) and the stored size (rangee). It builds the matching reducer (reducteur, with an optional number of open rows for PNG's Adam7) and turns the final image into a Decodage (rendre). I prefer this to a helper per step, because the steps depend on each other. The block sides come from the request, the request from the checked announcement, and the delivered result needs both the full size and the request. Keeping them together means no decoder can pair a reducer with the wrong request.

One behaviour moves with it. rendre has to deal with a null image, which is what a reducer returns when terminer cannot allocate. It should turn that into Echec::memoire. That lets decoder_sans_pertes guard setColorSpace with !image.isNull() and hand whatever it got to rendre, without a separate check. GIF and PNG drop their own null checks the same way. The libwebp paths and decoder_pertes_alpha already reject a null image when they allocate, so for them rendre only wraps.

Order matters in decoder_webp. Today the request is computed after the short-file check, so a short file is refused as unreadable before any request is made. With the object built right after lire_entete, the dimension and request refusals run before the short-file check. An impossible request on a truncated file will now report the request problem rather than "illisible". I think that is acceptable, but a test should pin which refusal wins. taille_decodee keeps its logic and simply reads cible.demande(). While I am here I am trimming its comment. It quotes numbers from an earlier measurement that I can't reproduce from this file, so I keep only the conclusion. I am also sorting the includes.

Outside this file, chargeur/blocs.h is no longer needed by PNG and GIF, since cote_bloc lives behind the object. HEIF's DecodeurGrille should take the block sides for the stored grid instead of a target size, and its caller needs a look. Everything else in the project that still calls verifier_annonce or demander needs checking, to decide whether those stay public.

Tests should check several things for WebP. Lossless, lossy with ALPH and animated files should come out at the same reduced size, with the same Decodage::demande and full size as before. An image no larger than requested should not go through the reducer. A failed reducer allocation should give Echec::memoire and not an empty success. The small-frame-on-large-canvas case should still produce a canvas of ceil(width/kx) by ceil(height/ky).